Several unit test sources for the memory-area code do not follow the project's formatting style. There are one-line function bodies such as the PrintTo helpers, lambdas that hold more than one statement on a single line, and long AddCase and WriteCase-style initializers that run past the line limit. This makes the tests inconsistent with the rest of the code and makes any automated format check on them fail or produce noisy diffs. The tests should be brought in line with the formatter's output. Test names, data and behaviour must stay exactly as they are.

Right now the test file puts short helpers like PrintTo(const AddCase &, std::ostream *) and PrintTo(const DeleteCase &, std::ostream *) on a single line. In the lock test, thread t2 gets a lambda that calls MEMAREA__Lock and MEMAREA__Unlock on one line. Several parameterized cases, such as TouchesFirstOverlapsSecond, DescendingInsertsKeepOrder, PrependToMiddleRange and WrapPastTopRefused, squeeze their name, input ranges, expected return codes and expected ranges into wide lines. None of that is wrong as C++. It simply isn't what the formatter produces, so anyone who runs it over these files gets unrelated churn in their change.

The cause is probably that these test files were written or last edited without the formatter being run. I'm not going to change the formatter configuration or exclude the test directory from it. The rest of the tree presumably follows the same rules, so the tests should match it. I also won't hand-tune the layout case by case. The cleanest result is whatever the formatter emits, so a later run is a no-op.

The formatter's choices need a quick check. Short function bodies get expanded onto their own lines. The multi-statement lambda is broken onto separate lines. Aggregate initializers that don't fit are split one field per line, while cases that fit, like OverlapAtEnd or TopOfAddressSpace, stay on one line. The single-expression name-generator lambda passed to INSTANTIATE_TEST_SUITE_P stays compact. Nothing here should move a token or change a value. The field order of each case must be preserved exactly, including MEMAREA_ADD_OUT_OF_RANGE in the expected-results vector and hex literals like 0xFFFFFFF0. That matters because gtest builds test names from p.param.name, and the expected vectors are compared positionally. A misplaced brace in a nested initializer would still compile but would silently change the data, so I'll reread each reflowed case.

The same treatment applies to the sibling test files for binary and hex file I/O. They have the same one-line PrintTo and asString helpers, wide WriteCase and ReadCase entries, and long MEMAREA_WriteBinFileEx and MEMAREA_ReadBinFileEx assertions that the formatter wraps. Doing them together keeps the test tree consistent. The library sources may need a look too, but I'll only touch what the formatter actually rewrites.

No new tests are needed, because behaviour should be identical. What should hold afterward is that the parameterized suites register the same case names with the same parameters and still pass. Running the formatter again over these files should also report nothing to change. If the project has a format-check step, that step is what keeps the files in this state.